When the game crashes during start-up, usually inside the graphics driver, the next start loads that same driver again and crashes the same way, so the player has no way back in. Safe mode does not help either, because it still loads the driver before drawing without it. A crash during play only falls back to safe mode in a narrow case. Safe mode also overwrites the player's chosen resolution with its own small frame. After a start-up crash the game should come up in safe mode without touching the driver, "-hwtest" should still retry hardware, and the chosen resolution should survive.

Today `Graphics::Startup` decides whether to create a GL context only from `haveDisplay`, whether a context exists and `skipGL`, the last meaning no context exists yet and `KeepsClearOfGL()` holds. The saved `DX::SafeMode` setting only takes effect later, in `LoadConfig`. By then `platform::GLCreateContext` has already run and loaded the driver. `ForceSafeModeAfterCrash` returns early unless a hardware confirmation is pending, safe mode is off and safe mode is recommended, and all it does is write `DX::SafeMode`. So a driver that dies during context creation crashes every start. Neither the crash nor the saved setting stops the driver from loading.

My plan is to have the fault handler's marker file, `DataPath(kCrashMarker)`, read once at the very top of `Startup` and then deleted. A marker whose content begins with `kCrashDuringStartup` means the crash happened while starting. Anything else counts as a crash while running. From that I compute `keepOffGL`: no context yet, no "-hwtest" on the command line, and either a start-up crash or `DX::SafeMode` peeked straight from CONFIG.CFG. I peek the setting instead of waiting for `LoadConfig` because the decision has to be made before the context is created.

After `LoadConfig` and the `safeModeRequired` check, I call `ForceSafeModeAfterCrash(crashedStarting)`. A start-up crash always forces safe mode. A running crash keeps the old condition: confirmation pending and safe mode recommended. I don't widen that case because a crash during play may have nothing to do with the driver. When the function does act, it also clears `DX::ConfirmHardware`, drops `confirmHardwarePending` and sets `safeMode` in memory, so this run is already in safe mode. Because the signature changes, any existing caller of `ForceSafeModeAfterCrash` still needs a look.

The resolution problem comes from `SaveConfig`, which writes `screenWidth` and `screenHeight`, and in safe mode those hold the 640 x 480 frame. I'll keep `chosenWidth` and `chosenHeight` separately. `LoadConfig` seeds them from the loaded size. `SetMode` records the request into them while safe mode is active after `started`, and keeps the current frame. Outside safe mode they follow the new mode. `SaveConfig` writes them through `ChosenWidth()` and `ChosenHeight()`, which probably need declaring in the header. When `Shutdown` applies a pending switch between drawing paths, it currently just zeroes the window size. Instead it will compute the new path's default window with `ChooseWindowSize`: a 640 x 480 frame for safe mode, the chosen size otherwise. Then it restores the pending screen size.

There are some edge cases. An empty marker counts as a crash while running. If the file exists but cannot be read, it is neither treated as a crash nor deleted, and that deserves a look. The marker is read and removed even when headless, but `keepOffGL` only matters on the windowed path. "-hwtest" skips the avoidance so hardware can be retried. In that case the GL context is still created, but `ForceSafeModeAfterCrash` still runs after `LoadConfig` and puts this run into safe mode. When a context already exists, nothing changes.

Tests should cover the following. A start-up marker leads to no GL context creation, the marker is gone afterwards, and CONFIG.CFG has `DX::SafeMode` true and `DX::ConfirmHardware` false. A running-crash marker with no pending confirmation leaves the settings alone. A saved `DX::SafeMode` also prevents context creation. "-hwtest" still creates the context. `SetMode` in safe mode keeps the frame but saves the requested size. A path switch at shutdown gives the right default window size.